When the display shrinks, for instance on a resolution change or when a monitor goes away, a form without a title bar or border can end up in the wrong place. The program puts it back where Left and Top say it belongs, and then some window managers move it again. The form should go back to its set position, but only a few times after each display change, so it cannot fight the window manager forever.

Today noteMove returns early for any window that is not decorated. That means a frameless window never records or reacts to a move. For titled windows it makes sense to accept where the window manager puts them after a display change. But a frameless screen can only be moved by the program or by the window manager, so any move it reports that is not the program's own is the window manager overriding what refit just placed with applyWindowGeometry. The fix is to stop bailing out on !m_decorated before the other checks. For undecorated windows, I queue a zero-delay single shot on m_window. It computes where the window should be, which is the display's top-left plus twipsToPixels of m_left and m_top. If m_window->pos() differs and budget remains, it reapplies the geometry.

Deferring the work lets the window manager's move settle first. It also keeps us from calling applyWindowGeometry from inside the move notification. The budget is a new counter, m_putBacks, declared in the header. refit resets it to 3, so each display change allows a few put-backs and a stubborn window manager cannot start an endless loop. A move that already lands at the right spot does not use up the budget. The lambda also rechecks m_loaded, because the form may have unloaded before the timer fires. A test should shrink the display, have the window manager nudge a frameless form, and check that the form returns to its set position. It should also check that the put-backs stop after three.